The header exposes two helpers for the same question about change counts: `HasLoss`, a yes/no wrapper, and `LossCount`. Two entry points for one fact invite drift and clutter the interface. Keep only the count, and document it as counting the losses.

Right now the header declares `HasLoss`, whose comment says it tells whether the counts hold a loss: a link removed or turned nofollow, or a page no longer reached. Its definition only returns `LossCount(counts) > 0`. `LossCount` sits right below it with no comment of its own. The boolean adds nothing a caller cannot write inline, and it is one more name to keep in step with the counting rules. I am removing the declaration and the definition. I am also rewording the comment so it describes `LossCount`: it counts the losses, meaning links removed or turned nofollow, and pages no longer reached.

Anything that still calls `HasLoss` has to switch to `LossCount(...) > 0`. I still need to search the project for such callers, probably in the report or status code and in tests. Behaviour should not change. A test should pin that `LossCount` is zero when the counts have no loss entries and that it adds up the loss entries when they are present.